On shutdown the main window's position and size are not recorded, so the app cannot restore where the user left the window. The flag telling whether the configured video frame exceeds the display is also never computed when display information is refreshed. Both should be kept current.

Right now ZocGlobals::Finalize is empty, so nothing captures the window geometry before teardown. UpdateDisplayInfo reads the current display mode into displayWidth and displayHeight but never compares them against the configured video frame, so videoLargerThanDisplay stays at whatever it was. I plan to read the position and size with SDL_GetWindowPosition and SDL_GetWindowSize straight into ZocSettings::Instance().appearance.mainWindow while the window still exists. Finalize can run a second time after the window is destroyed, so the read is guarded by a null check on window; that second call must leave the stored geometry alone rather than overwrite it with zeros. The comparison reuses IsVideoLargerThanDisplay with device.video.frameWidth and frameHeight, placed after the display dimensions are refreshed so that it sees the new values.

Tests should check two things. First, Finalize stores the window rectangle, and a later call with no window keeps the stored values. Second, the flag changes when the frame is made larger or smaller than the display. Whether saving the settings to disk happens elsewhere still needs a look.